Test fixtures are scattered. Each test builds its own clock, run loop, preferences, file system, L10n and secret store, or relies on a settings-only helper and a separate sync helper. Tests, fuzzers and benchmarks should share one simulated service set, so setup stays consistent and duplication stops.

The sync payload fuzzer currently builds a `test::SettingsWorld` for each decode. It uses `world.log`, `world.logLines` and `world.settings`, and a second world called `other` for the round trip. Other tests go further. They hand-roll the clock, run loop, preferences, `FrameworkLanguage`, `L10n` (calling `l10n.apply("en")` themselves), memory secret store and log observers as members. That means every fixture wires the same things slightly differently. I'm folding all of this into one `test::SimServices` in `support/sim_services.h` that owns these pieces, so fixtures can inherit from it or instantiate it.

For the fuzzer this is a straight rename. It needs `log`, `logLines` and `settings` to keep their names and meaning. Above all, `logLines` must still collect every log line, because the fuzzer aborts on any line that isn't a refusal, and on any line at all in `other`. A fresh instance must also start with no lines. The sync benchmark moves to `SyncServices` and `SimServices`. The existing SyncPayload tests, which check an empty `logLines` on unreadable blobs, pin that behaviour down.